The catalogue-opening tests reach straight into the document editor's caption widgets. They set and read its name, file and position labels to fake and check the editor's state. The editor is moving toward keeping the open archive and current record in its own state, with the labels only displaying it. These tests would then break, or they would keep checking widget text instead of what the editor actually holds. The tests should set up and check the editor's state through its real behaviour. They must still prove that opening an archive sets the name and path, clears the position, and that cancelling leaves everything untouched.

Today the tests for the open-catalogue dialog treat `TfrmDocumenti` as a bag of public labels. To pretend the editor is sitting on record 7 they write "7" into `lblPosizione`. To pretend an archive is already open they write "prima" into `lblNome`. After clicking `btnApri` they read `lblNome`, `lblFile` and `lblPosizione` back. This only works while the labels are the editor's source of truth and stay reachable from outside. The editor is being reshaped so that the open archive lives in a document object, reached through `documento()`, and the labels just reflect it. Poking the labels would then set up a state the editor doesn't believe in, and reading them would check cosmetics rather than the route the dialog actually set.

So I want every setup to go through a real editor path. For the "was on record 7" precondition I show a blank record at position 7 with `MostraScheda(schedaVuota(), 7)`. That puts the editor into a genuine positioned state, so the later check that the position is empty after opening actually proves the open cleared it. For "something was already open" in `chiusuraTornaAlLauncher` I open a document named "prima" through `documento().apri`. I give it a path in the program folder. The file need not exist, because, as the existing comment in `apertura` notes, opening reads and writes nothing. Cancelling must leave that name in place.

For the checks I rely on shared helpers in the documents support header, `nomeMostrato` and `posizioneMostrata`. These are the same ones the find-pages, save and document tests are switching to, so all suites agree on what "shown name" and "shown position" mean. For the path, I compare `percorsoArchivio()` with `programma.percorso(...)` rather than any label text. The path is a fact about the document, not about a caption, and the label could later be elided or formatted differently. I consider keeping a `findChild<QLabel*>` lookup by object name instead. It would survive the members going private, but it keeps the tests bound to widget text, which is exactly what I'm moving away from.

There are edge cases to keep. In `apertura` the archive name contains a space ("Lettere 1920"), and the expected name drops the extension. In `aperturaPoiAltroArchivio` a second open must replace the first name and path. In `eliminazioneConNomeConSpazi` the path after opening must still match the surviving archive. In `correnteComeScelta` the chosen entry's name must be what the editor shows. None of these expectations change; only how they are observed. The find-pages setup passes a path padded with spaces to `apri`. How the document normalises that is worth a look, but this file always passes clean paths.

Besides this file, the support header has to provide the helpers and `schedaVuota()`, so I include `support/documenti_supporto.h` here. The editor itself has to expose `percorsoArchivio()`, `documento()` and `MostraScheda`. The other suites touching the same labels move in step, otherwise the labels can't be made internal.

The tests should pin down four things. After opening, only the editor is visible. Its shown name and archive path match the chosen file. The previously shown position is cleared. The archive file stays zero bytes. After cancelling, the launcher returns, the earlier document's name remains, and nothing terminates. All of it should be observed through editor state rather than label widgets.